Transcoding an MP3 whose ID3v2 tag is very large (for example one with big embedded artwork) makes the demuxer wade through the whole tag before it reaches any audio. The transcoder needs nothing from the tag, so it should begin reading where the audio begins.

Today FormatInput::Open takes only a path, an optional forced demuxer name and a probe bound. The demuxer always starts at byte 0, so for an MP3 with an oversized ID3v2 tag it reads through all of the tag first. That reading counts against the read budget and the probe bytes. I want Open to take a skipBytes argument that it passes to skip_initial_bytes on the format context. The demuxer then starts behind the tag but still counts positions from the start of the file. The new parameter defaults to 0 and only takes effect when it is positive, so existing callers behave exactly as before.

In Encoder::OpenInput, only MP3 inputs get a skip. I read the tag head through readID3v2Head and skip only when the tag is larger than kId3v2Limits.wholeTagBytes. If the file cannot be opened, or the tag is small, the skip stays 0. A test should check that an MP3 with a huge tag opens and decodes. It should also check that a small tag, and files that are not MP3, open exactly as they do now.